Several platform source files, including the POSIX folder code, no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on the same line as their signature. These files should be brought into line with the current formatter settings, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `Folder::Delete` puts its whole body on the signature line. The `openat` call in `Folder::SetAttr` and the `fchmod` call that uses `posix::ModeForAttributes` both run longer than the column limit the formatter now enforces. The same drift shows up in the Windows folder and resource code, the POSIX `TFileStream` code and the GTK folder dialog. There I see one-line bodies such as `TFileStream::Sync` and `~FolderDialog`, over-long calls, and a slightly different continuation alignment. The cause is probably that the formatter configuration now forbids short functions on one line and uses a narrower column limit.

I would rather rerun the formatter over every affected file than hand-wrap lines, so that its output and the code agree exactly. Some breaks, like the `fchmod(` split, look a little awkward. Rewriting the expression to avoid the break would mix a logic change into a purely mechanical one, so I leave the formatter's output alone. Nothing semantic may move: the same flags to `openat`, the same `== 0` checks, the same return values. The check is that every platform still builds, the existing tests pass unchanged, and the formatter reports no remaining differences.